Three places keep their own near-identical helper component that hears when watched components are freed: the rollback's alive tracker, the window-name waiting-link watcher and the reader's read watch. Each repeats the same free-notification bookkeeping. I want one shared helper used by all three, with the behaviour left as it is.

In this file the rollback defines TAliveWatch, a parentless TComponent. It keeps a set of components. Watch adds a component once and calls FreeNotification on it, and Notification drops the component from the set on opRemove. The destructor calls RemoveFreeNotification on everything still in the set, so no freed component points back at it. Alive is a lookup in that set. The waiting-link watcher and TReader::TReadWatch do the same thing, except that on removal they also run an action: they purge waiting links, or call Forget. I plan one private header holding TAliveWatch. It takes an optional callback for a component that goes, and it has an Unwatch method for StopWatching, which today calls RemoveFreeNotification directly. I prefer this to keeping three classes, because the FreeNotification pairing is easy to get wrong in any one of them.

Here I only delete the local class and include the new header. This leaves the call sites untouched, so the default constructor must still work, and the new class must live in ZelClassesPrivate. The reader header then needs a forward declaration in that namespace. Tests should pin down that Alive turns false after a watched component is freed. They should also check that freeing the watch stops its removal notifications, and that the callback fires once, only for a watched component.